When a data file shared through a group is saved by a member who does not own it, the replaced file ends up in that member's own primary group. The original owner, also a member, can then no longer save it. In a folder that hands its group to new files, an existing file's own group is lost as well. A replaced file should keep its owner and group as far as the saver may set them, and at least the group when the owner cannot be kept. The save should still go through. Tests should also be able to make these steps fail.

Today, when `SichereDatei::oeffnen` replaces an existing file, it compares the old file's owner and group with `geteuid()` and `getegid()`. If either differs, it calls `::fchown(fd, uid, gid)` directly and ignores any failure. Then it sets the old mode through `z.rechteSetzen`. This has three weaknesses. First, only root may give a file away, so for any other user the whole `fchown` fails and the group is lost along with the owner. A member who saves the owner's file in a 0660, group-shared setup leaves it with her own primary group, and the owner is locked out. Second, the comparison is against the caller's effective ids, not against what the new file actually got. In a setgid folder the new file takes the folder's group, and that case goes unnoticed. Third, the call bypasses `Dateizugriff`, so no test can make it fail.

My plan is to ask the new descriptor for its real owner and group, and compare those with the old file's. If the owner differs, I try to set owner and group together; if that works, the work is done. Otherwise, if the group differs, I try to set the group alone, since any user may set a group they belong to. Both `fchown` failures stay non-fatal, because the save matters more than the ownership. A failing fstat, though, fails the save like every other call: without it I cannot know what to fix.

Doing this through `Dateizugriff` means two new members, `abfragen` (fstat) and `eigentuemerSetzen` (fchown). `Dateizugriff::system()` gets `::fstat` and `::fchown` in the right slots, and the header needs a forward declaration of `struct stat`. The mode must still be set after the owner change, because a chown may clear bits. The class comment should say that mode is kept, and owner and group as far as the caller may set them.

Edge cases: if the saver is outside the group, setting the group fails and the file keeps the saver's primary group. That is fine when the file was writable for all. For root, a failing owner change must still try the group, so the file ends up at uid 0 with the shared group. In a setgid folder a file whose group the saver may set keeps that group, while a brand-new file still takes the folder's group.

On the test side, the fault injector needs hooks for the two new calls. It should also record which call it hit, so a loop over every call position can single out the chown. The existing "every call fails" test now passes through one more call for a normal user: the fstat. The chown is not reached there since ids match, so its minimum count rises from 8 to 9. The fork, switch-user and run code in the read-only test should move into a helper that takes a user with a primary group and supplementary groups, so it can be reused.

Then I pin down several cases. A sequence of saves by a member, the owner, and an outsider must show owner, group and mode after each. The outsider without rights must fail with the error number and leave the content unchanged; the outsider on a 0666 file succeeds with his own group. A root loop over failing calls must show that only a failing chown still saves the new content, while every other failure keeps the old content and owner. Finally, a setgid-folder case covers both the existing file and a new one. These need root and skip otherwise.